Our SQLite-backed emulation of Oracle ALTER TABLE refuses MOVE PARTITION, MODIFY PARTITION and COALESCE PARTITION. Scripts that move partitions to a tablespace, add values to a list partition, or shrink a hash table by one partition then fail. They should behave as Oracle does, with Oracle's error codes.

AlterPartition recognises only ADD, DROP, TRUNCATE, RENAME, SPLIT and MERGE as actions, so the three new verbs never reach AlterScheme. MOVE is storage only, so it needs no scheme change. COALESCE needs only the hash method and at least two partitions, then pops the last one; since hash rows follow the same rule, the others absorb them. Its refusals are 14259 and 14083. MODIFY gets its own ModifyPartition beside SplitPartition. Physical attributes pass through. ADD VALUES is list-only (14310), and I can reuse CPartitionClause::ReadValues and PartitionOf instead of writing a second value parser. DROP VALUES, SUBPARTITION and a bare ADD get 3001.

Values that another partition already lists are refused (14312). A value whose existing rows sit in the DEFAULT partition must be refused too (14324), and a KeepDefaultRows helper compares the scheme before and after to check that. Tests should cover the ADD VALUES cases and confirm that a later insert lands in the modified partition. They should also show that COALESCE keeps all 40 hash rows, that sys_p4 is gone, and that COALESCE on a list table fails.